Once the calculator is installed, the command-line tool cannot find its data files. It looks only beside the executable, but an install puts CountryCodes.ini, Defaults.ini and ServiceConfig.ini under ../share/zelvan-marvo-calculator. The tool should work both from a build tree and from an installed prefix.

Today this tool takes LProgramDir from QCoreApplication::applicationDirPath() and loads CountryCodes.ini from there. TSettingsData::ProgramDir() does the same, falling back to the current folder when there is no application object. When installed, the binary sits in bin while the data files sit in share/zelvan-marvo-calculator, so both lookups miss. I could patch each call site to try the share path itself, but two places already compute "the program folder", and probably more will. So I want one shared helper beside WriteFileAtomically that checks for CountryCodes.ini next to the executable, then under ../share/zelvan-marvo-calculator, and otherwise falls back to the binary's folder. ProgramDir() and this tool's main then both call it.

Edge cases: with no QCoreApplication it still returns the current folder, as ProgramDir did before. When neither location holds CountryCodes.ini, it returns the bin folder, so errors still name a path. The help text should mention the share location. A test should cover the build-tree layout, the installed layout, and the case with no application object.